The names of the database tables are written out in more than one place. The news manager's header keeps its own constants, the database setup keeps its own list of tables to check, and the cache manager spells names inside its SQL text. These copies can drift apart without anyone noticing. I want one shared definition of the table names that every user reads.

Separately, the core object should stop declaring typed accessors for Model's managers. It should not have to know those classes, so that the dependency runs only from Model down to Core. Code that needs the news manager should get it from a function Model provides, which returns none while the core has no news manager.

The news manager header defines kArticlesTableName, kLikesTableName and the rest as inline constexpr strings. The database file has a separate nine-entry kTables array that also includes "DQ_Subjects". The cache manager hardcodes "DQ_Articles" and "DQ_Subjects" in its delete and select statements. I'm moving the names into a shared DataBase header (DQTableNames.h). It needs a subjects constant, since the cache manager's SQL uses kSubjectsTableName, and a full list, kDataBaseTableNames, for hasEveryTable to loop over. This header drops its own constants and includes the shared one, so existing users of kArticlesTableName and the others should still compile. I should check that the list keeps all nine tables and that the literal strings are identical, including the odd "_Name" suffixes on the dialogue tables. A test should compare that list against the tables initDataBase creates.

On the accessor side, CoreDunMar is dropping newsManager() and cacheManager() and its forward declarations of those classes. The cache side already gets cacheManagerOf in Model, so I'm declaring the matching newsManagerOf(const CoreDunMar&) here, which needs CoreDunMar.h included. Its definition in the news manager's .cpp should dynamic_pointer_cast managerObject(Manager::News) and return null when that is empty or of a different type. Callers of core.newsManager() still need updating to use it.